Switching vertex or pixel shaders currently forces the whole set of constant registers a program reads to be re-uploaded to a fresh range of the stream ring on the next draw, even when nothing changed. Direct3D 9 registers persist across shader switches, so a switch should cost nothing. A draw should send only the registers set since the previous draw.

Today ApplyConstants writes each stage's full register range into the ring through Write whenever vertexConstantsDirty or pixelConstantsDirty is set, and ApplyPrograms sets those flags on every program change. When the ring wraps, the orphaned storage forces both stages to be written again. So a draw that only switches shaders re-sends every register the program declares. I will give StreamBuffer one register buffer that lives as long as the device. It is created in Create and deleted in Destroy. It holds the vertex file at offset 0 and the pixel file at kPixelRegisterOffset, which is a multiple of 256 to satisfy uniform offset alignment. UpdateRegisters sends only the dirty span [first, end) with glNamedBufferSubData, which GL orders after the draws issued before it.

Updating through a buffer update is fine here, even though the ring avoids that path for llvmpipe, because only small dirty spans go this way. The binding range stays at what each program declares, since llvmpipe copies the bound pixel range per draw. The range is rebound only when that count changes. ApplyPrograms no longer marks anything dirty. The constant-setting calls probably need to widen the dirty span, and that still needs a look. Tests should check that registers set under one shader are still seen after a switch, that partial updates reach the right offset, and that the pixel file does not overlap the vertex one.